The headless dump of the current page writes only a fixed set of fields per element, plus `readOnly` for memos. Other parts of the program need their own element classes to show extra state in the dump so that scripted runs can check it. The dump core should not have to know about each of those classes.

Today WriteDump writes one JSON line per element of the page. The fields are fixed, and the only class-specific part is a dynamic_cast to TMemo that adds `readOnly`. Adding more classes the same way would pull every control type into this file. JsonString, which turns Windows-1251 text into a quoted UTF-8 JSON literal, sits in the anonymous namespace, so other code cannot write string values in the same format.

I'll keep a table from class name to a callback and fill it through a public registration function. WriteDump looks up each element's ClassName() and, on a match, lets the callback append `,"key":value` pairs before the closing brace. Lookup is by exact class name, so a subclass does not pick up its parent's fields. Registering the same name twice replaces the earlier callback. I'll move JsonString out of the anonymous namespace and declare it in the header so callbacks can escape their strings. A test should register a callback for one class and check that the matching elements' lines carry its pairs. It should also check that other elements' lines stay unchanged and that the TMemo `readOnly` output still appears.